When the client joins a zone, it registers handlers for a fixed set of zone messages: accounts, health and mana, experience, attribute builds, skill slots and similar. Motion, AI, client-effect and several object-state messages have no registered handler. So when the server sends movement, freezes, speed changes, effects, busy, invulnerable, team or target updates, or AI engagement, level and debug data, the client does not act on any of it. Objects do not move, effects do not play, and state changes are not applied. The zone session needs to handle these messages as well.

Right now installZoneMessageHandlers in SetupClientProject calls install() on one handler class per message type. The list is alphabetical and runs from AddAccountFlagsMessageHandler to ZoneStatusMessageHandler. Every class it touches sits under shared/message. No handler from shared/motion or shared/ai is installed, and neither are the client-effect and object-state handlers under shared/message. That matches the symptom: those frames come in over the zone connection and nothing is registered to dispatch them.

The handler classes already exist as headers. There are AddExternalVelocity, DebugMotion, Freeze, MotionComplex, MotionOverride, MotionSimple, MoveTo and SetSpeedMultiplier under shared/motion. There are AiEngaged, DebugAiBehavior and UpdateAiLevel under shared/ai. There are PlayClientEffect, PlayClientEffectEvent, SetBusy, SetInvulnerable, SetTeam and TargetAcquired under shared/message. So the fix belongs in setup: include each header and add its install() call to installZoneMessageHandlers. The new includes go in sorted order in the existing include block, and the install calls go in alphabetical position in the existing list. That keeps the function easy to scan and makes it obvious later if something is missing.

I could have added a second install function for motion and AI handlers, or installed them from some motion or AI subsystem setup. I prefer this single function. It is already the one place that defines what a zone session understands, and every other zone handler is installed here. A second entry point would need its own call site and could drift out of step with zone connect.

A few edge cases. installZoneMessageHandlers may be called more than once, for example on a reconnect. The new handlers then need to tolerate being installed again the same way the existing ones do. I should confirm that their install() follows the same pattern. Placement inside the function should not matter, because handlers register per message type. Some of these handlers probably reach into ClientDataProperty, AI behavior properties or motion properties on objects. If an object lacks those properties, the handler should skip it and not fail. That is the handlers' job, but this change makes the path reachable.

I also need to check the build. The new classes must be compiled into the same project, or linking will fail. That may mean changes to the project's source lists, which I still need to look at.

For testing, an end-to-end test fits best. A test zone server writes hand-built frames for each of these message types, and they reach a live session model through its zone connection. For each frame, the test should record, in order, every event fired on the objects and the session, and every call made to client effects and to the AI and motion properties. MoveTo should record object id, value, name and transform. Path-based motion should record the exact path. Debug motion should decode a line drawable with its colour, endpoints and depth-test flag. Half-float fields such as speed multipliers should decode correctly. The test also needs to pin down ordering: the session model hears its events before the test's log does, so anything it fires in response must come first. This catches a handler that is missing from the list, which would show up as an empty row, and it guards against regressions in dispatch.